The stability-trial loop in `continue_trial` still carries `OZRA_TRACE_TRIALS` debugging blocks that print to stderr when a trial is judged trivial or comes near it. That instrumentation clutters the code. The trivial-trial test should read as a plain condition and early return, with no change in behaviour.

In `continue_trial` I test each iterate of the stationarity trial for collapse onto the feed. It is trivial when `ln_distance` is under `options.trivial_distance` and either under `options.merged_distance` or has `trial.tm` at least `options.flat_tm` times the weighted square distance. Around that test sit two `#ifdef OZRA_TRACE_TRIALS` fprintf blocks. One prints just before `TrialEnd::Trivial` is returned. The other prints for "near" iterates that pass the distance test but fail the tangent-plane test. Both are debugging output only, and because of the first one the return needs braces.

I drop both blocks and let the `if` guard a bare `return TrialEnd::Trivial;`. The condition stays exactly as it is. With the macro undefined the compiled behaviour does not change, so results should be identical. I still need to check that nothing else defines or depends on `OZRA_TRACE_TRIALS`, and whether `<cstdio>` is still needed in this file.